Two test files each build `PrefixRunner` records with their own private helper, and the two copies have drifted. The `DescribeRunner` test's helper can mark a build as missing but cannot set environment variables. The prefix-start tests' helper sets environment variables but cannot mark a build as missing. I want a single shared way for tests to build a runner as a game manager's records would give it, covering every field these tests use. New tests should not need a third copy, and existing expectations must stay the same.

In `DescribedInOneLine`, a local lambda called `runner` fills in a `PrefixRunner`. It sets manager, kind, name, build, executable, command and `buildMissing`, and `executable` is a required argument. The prefix-start tests have a free function, `Runner`, that fills in the same fields plus `environment`. There, `executable` defaults to empty, and `buildMissing` is never set. `MissingBuildIsNamedAndNoOtherWineStarts` sets `deleted.buildMissing = true` by hand after copying `deleted` into `recordedGone`. These are two near-identical builders, each missing one field the other has, and a third test would probably start a third.

The fix is one helper in the `kesta::test` namespace. It takes the union of the parameters: manager, kind, name, build, then `executable`, `command` and `environment` defaulting to empty, then `buildMissing` defaulting to false. I'll declare it in the `support/stub_runner.h` header, which is already shared test support, and define it next to `WaitForStubRecord`. That header then needs `platform/prefix_runner.h`. The runner test file needs to include `support/stub_runner.h`.

I don't want to add a constructor to `PrefixRunner` for this. It would reshape a production type just for test convenience. Designated initializers at each call site would be wordy for these table-style cases. A plain free function keeps every call on one or two lines, close to the expected string it is paired with.

Parameter order matters. I put `environment` before `buildMissing` so the prefix-start calls, which pass environment in seventh place, keep their shape. The cost is that the missing-build cases in `DescribedInOneLine` now need an extra empty `{}` before `true`. I'll check that a bare `{}` in the environment slot picks the vector-of-pairs overload with no ambiguity. There is only one function, so it should be fine.

The environment parameter is spelled as a vector of string pairs. The old `Runner` used a `Variables` type for it, which is probably an alias for the same thing. If it is, the brace lists in `Lutris` and `Proton` convert unchanged. If it isn't, I need to assign it differently. Calls that gave an empty executable string for the lambda (`""`) still work, because the path parameter accepts a string literal. Calls to the old `Runner` that passed only four arguments now rely on the helper's default executable. With `buildMissing` defaulting to false, every prefix-start runner is built as before. I'll leave the manual `deleted.buildMissing = true` in place, because that test deliberately flips the flag after copying `recordedGone`.

No behaviour under test changes, so the existing tests are the check. Every `DescribeRunner` expectation should still hold unchanged. That includes "Lutris: wine lutris-7.2 (missing)", "Bottles: wine build not recorded" and "Steam: Proton build not recorded", which only come out right if the helper really copies `buildMissing` through. The Bottles flatpak case should still read "runner soda-7.0-9 missing". On the start side, `StartsAsTheManagerOfThePrefixWould` must still see the Lutris and Proton environment variables passed through, and the bare PlayOnLinux system case must still resolve to `bin / "wine"` with only `WINEPREFIX` set. Both files must compile against the one declaration, with no leftover local helper shadowing it.